Reading back the drawing script a run wrote takes several steps, and only one test does it today: copy the script into a scratch directory, then parse it without the final redraw. A new test of the floodable-length curves needs the same parsed script. The wanted outcome is one shared way for any test to get it.

Today the script-test helper RunScript writes r.result.files.at(kScriptFileName) into a ScratchDirectory named "floodable-script". It then calls scripttest::ReadScript on that path with redrawAtEnd false. The new curve-drawing test runs the barge through RunProgramWith and needs the script's polylines too. Copying those three lines into it would leave two copies to keep in step. So I am putting an inline ScriptOf(const StepsResult&) in the task fixture header, next to RunProgramWith. That header must include tests/support/script_reader.hpp for ParsedScript and ReadScript.

ScriptOf keeps the same directory name and options, so RunScript's behaviour stays the same. RunScript still checks the run's status and that the script has no faults, while ScriptOf leaves those checks to the caller. If a run left no script file, files.at throws, so the test fails loudly instead of reading an empty script. The tests to pin this down are RunScript's existing cases, which should pass unchanged, and the new barge test using ScriptOf.